Two test loops in the archive tests put a GoogleTest assertion straight after a bare `if`, with no braces. That breaks the project's rule that control-flow bodies are always braced. The lines should be brought into line with the rule without changing what the tests check.

In MalformedFilesAreRefusedWithTheirOffset, the loop runs `if (c.inDataPayload) EXPECT_EQ(1u, structure.items.size());` on one line. TheFilesOwnFailuresFailTheStreamAndLeaveTheFileUncommitted does the same with `if (c.op != nullptr) ASSERT_TRUE(lab.Fault(...));`. Both behave correctly now. But EXPECT_EQ and ASSERT_TRUE are macros that expand to GoogleTest's own if/else scaffolding. An unbraced `if` around them is easy to break by adding a second statement later. Probably the rest of the code base, or a linter, expects braces.

The fix is only to wrap each body in braces. The conditions, the assertions and the order of operations stay exactly as they are. The ASSERT_TRUE still returns from the test body on failure, as before. I am not restructuring the cases or folding the condition into the assertion, because that would change which check runs when. No new test is needed. The existing cases must still pass unchanged.